The hostile-client test for readers that stall past the body deadline carries its own raw-socket client. It opens a loopback connection with a small receive buffer, sends a request, then checks whether the connection ends in a reset. That duplicates what the shared test support already does for every other test. Two copies of socket setup and teardown drift apart, and the test file carries low-level network includes it should not need. The stalled-reader test should get its connections from the shared test-support helper, and it must still prove that the server resets readers that stall.

Today the test file defines StalledReader. Its constructor creates a close-on-exec TCP socket, sets SO_RCVBUF to 2048 and connects to loopback on the given port. It then sends the whole request with MSG_NOSIGNAL and throws if the connect or the send falls short. EndsInAReset loops on poll with a 10 000 ms timeout and drains with recv into a 64 KiB buffer. It returns true only when recv fails with ECONNRESET, and false on a timeout or an orderly close. The file pulls in arpa/inet, netinet/in, poll, sys/socket, cerrno and the UniqueFd header only to support this class.

The shared support already provides TcpConnection, which other tests construct from a port and use through SendAll and ReceiveUntil. The only thing StalledReader needs that it probably lacks is a small receive buffer. So I would give TcpConnection an optional receive-buffer size, not keep a second client type. The test then builds two connections with 2048, one for the latest picture and one for the event stream, and sends each request with SendAll. Both objects are const in the test, so SendAll has to be callable on a const connection. That needs a look in the support header.

The buffer size has to be applied before connect, as StalledReader does now. The window the kernel advertises is settled during the handshake, so setting it afterwards would let the server push far more than "a few kilobytes" and weaken the test. The kernel may also round or double the value, which is fine as long as it stays small next to the 16 MiB picture and the stream messages that 300 deletes produce. The reset check that EndsInAReset performs still has to exist somewhere. The rest of this test needs checking, and any call to it must move to an equivalent on the shared connection. That equivalent must keep the same meaning: an orderly close or a timeout counts as failure, and only ECONNRESET counts as success. That distinction is the whole point of the test. As the comment above it says, a closed connection keeps unsent bytes for minutes, while a reset drops them at once.

Once the class is gone, the socket-level includes, cerrno and the UniqueFd header can leave this file. The remaining includes stay, because the other tests here still use resource limits, threads, timing and vectors. Any standard headers the old class alone relied on should be rechecked so nothing breaks by accident.

The test itself stays what it is. With a one-second body timeout, the test uploads a large picture, two clients ask and then never read, and repeated deletes overfill the stream. Both stalled connections must then be seen to end in a reset within the poll limit. If the shared helper throws on a failed connect or a short send, as the old class did, a setup failure shows up as an error rather than a false negative.